When a picture cannot be opened because it is a device, a pipe or a socket, the message is one shared line. It does not say which of the three it is, and it does not say what to do. A file whose path is too long for the system is reported as "can't be found", even though it exists. Each case needs its own accurate explanation and a next step the user can take.

Today the refusal message has a single NotAFile case that says "it is a device, a pipe or a socket, not a stored file", with no advice. The platform side collapses every non-regular, non-folder status into that one problem. It also sends ENAMETOOLONG through MissingOne, so a real file at an over-long path ends up reported as missing. The fix starts where the problem is classified. The enum splits into Device, Pipe and Socket and gains NameTooLong, and a small helper maps the stat mode, so that both the stat and the fstat checks classify the same way. This file then needs a case for each new value.

For a too-long name I tell the user to shorten the name or the folder path and try again. For a device I point them to the picture file itself. Pipe and Socket share one branch, because what the user should do is the same: save the picture from the sending program and open that file. Only the word differs, "a pipe (FIFO)" or "a socket", so the wording stays in one place. Tests should check each message for a real FIFO, a bound Unix socket, a device, and a file built below PATH_MAX-exceeding folders through openat.